Rounding of money figures is not consistent today. When a decimal like 1.005 or 2.675 is rounded to two places, the SQL rounding on the database side and the rounding the screens show may disagree, because binary doubles sit just below the half. This holds for stored amounts and for computed ones such as amount times count. Both paths should round half away from zero on the decimal value, on every backend. Then reports, queries and screens print the same figure for the same amount.

This test file already checks database behaviour per backend through dialect helpers: it inserts rows into t_val and compares what db::getSqlValue returns. What it lacks is a check that dialect::round agrees with the display side. A double like 1.005 is stored slightly under the decimal half, so naive rounding on a backend gives 1.00 while the user expects 1.01. Negative values such as -1.005 should go to -1.01. Products also count: 1.005 times 3 should come out as 3.02, and 0.285 times 3 as 0.86. The display side gets a decimal-aware displayformat::roundHalfAway, and its own tests cover carries like 99.995 and negative zero.

I want to tie the two paths together in one data-driven test, not test each in isolation. For each row I insert amount and count, then read dialect::round of t_amount and of t_amount*t_count to 2 places, and compare both with the expected text. The same computed string must also equal QString::number(displayformat::roundHalfAway(amount*count, 2)). Whether dialect::round already behaves this way on every backend still needs a look. If it does not, the dialect code has to change too.

Cases worth pinning: 1.005 and 2.675, which are classic binary-below-half values; -1.005 for symmetry; 1.0049, which must not round up and should print "1" with no trailing zeros; and products whose true decimal lands exactly on a half. I include platform/displayformat.h for the comparison.